The library now declares wgpuDeviceCreateRenderPipelineAsync in its C header, along with its callback and status enum, but nothing in the conformance checks calls it. A request that hangs, puts the pipeline or message in the wrong argument, mixes up the two user data pointers, or gives the wrong status for a bad descriptor would go unnoticed. The render checks should also compile their pipeline through the asynchronous entry point. They should confirm that a good descriptor succeeds and that a descriptor naming an entry point the shader lacks is refused with a validation error that mentions that name. The draw should then use the compiled pipeline.

Right now render_checks builds its pipeline descriptor pd, creates the pipeline synchronously, and draws a triangle with it. The test file already has one recording callback per asynchronous request. on_device and the adapter one each fill a CallbackSeen with called, status, message and whether userdata2 was kSentinel, then keep the handle. The new call returns a WGPUFuture and uses the same callback info layout, so I can follow that pattern. I'll add a PipelineSeen with a CallbackSeen and a WGPURenderPipeline, and an on_pipeline that fills it.

In render_checks, I'll make a small lambda that sets WaitAnyOnly mode, points userdata1 at the record and userdata2 at kSentinel, and waits on the returned future through the existing wait helper. It also requires that the callback actually ran. Calling it twice on the same pd covers both outcomes. The first call must come back with Success, the sentinel in place and a non-null pipeline. Then I'll set frag.entryPoint to "missing" and call it again. That one must report ValidationError with a null pipeline and a message containing "missing". The message check pins down that the status and message land in their own arguments, not just that something failed. I'm not also checking that the error reaches the device's error report; that would probably need an error scope and isn't what this check is about.

I'll wrap the compiled handle in RenderPipeline so it gets released. Nothing else in the pass changes, except that the draw uses the async pipeline when one came back and falls back to the synchronous one otherwise. If compilation fails, the failed check is reported on its own, and the later render checks still run against a usable pipeline instead of crashing on null. Mutating frag after the first compile is fine because the descriptor only has to be valid for the duration of each call. The synchronous pipeline was created earlier, so the change doesn't affect it.

I could have gone through the AsyncRenderPipeline wrapper in the helper library instead. That would hide the raw status, message and user data placement behind error reporting. These checks are about the C entry point, so the raw callback is the right level here.